The restart points kept while reading a compressed backup stream are not counted against the memory budget, even though each one holds a sizeable share. They should be. The points expected from the compressed spacing should be counted when the pass starts, and any extra point should take its own share. Once the stream is read to its end, memory taken must return to where it was, leaving other reservations untouched.

Today the far-apart test starts a pass, reads past the end, and checks that the points are spread out in input or output. Nothing ties the points to the budget. I want the reservation made up front for the number of points the compressed spacing implies. The span is getCheckpointInterval() times getBufferSize(), the count is the ceiling of the data size over that span plus one, and the first point's share is already accounted. Reserving everything lazily, point by point, is simpler, but the budget would not hold the expected set from the start. Points beyond that set, which the test requires by asking for more points than expected, have to reserve their own 40072 bytes. The release must then give back exactly what was taken, so an extra point's share is never returned twice, and the count of expected points must not be released again as if they were extras.

The test should reserve an unrelated MiB first, check memoryTaken right after startPass against the expected points, then read to the end, and check that memoryTaken is back to that baseline with the MiB still held before releasing it. In the header, findState becomes private, since it is only a helper for readAt. Callers outside the class probably need checking.